The enumerators in the ui layer (EventKind, ControlKind, the mouse-button and shift-state enums) use bare names like Load or PictureBox. This is inconsistent with the project's k-prefixed constant style seen elsewhere. Rename them to the k-prefixed convention and update every use so the project still builds.

Today the Client constructor adds Pic1 with ui::ControlKind::PictureBox and registers its form handlers with ui::EventKind::Load and ui::EventKind::Unload. The enum definitions themselves are being renamed to kLoad, kUnload, kQueryUnload and so on. MouseButton and ShiftState get the same treatment. ControlKind probably follows too, given the kPictureBox and kImage uses in tests. Once that happens, every bare reference stops compiling. This file has to switch to ui::ControlKind::kPictureBox, ui::EventKind::kLoad and ui::EventKind::kUnload. The lambdas stay as they are: shell.startUp(commandLine_) and shell.onTableUnload().

I'm doing a plain rename rather than keeping old aliases. Aliases would leave two spellings around and defeat the point of the convention. It is purely mechanical, so behaviour must not change. Form::load still fires the load event once, and unload can still be cancelled through the query-unload event. The existing form tests, updated to the new names, should keep passing unchanged. Every other caller (the Form implementation, the reconnect controller, the GIF tests, the action buttons and anything else) needs the same sweep. Neighbouring enums such as sound::Effect and the net slot constants probably need a check as well.